ExitHooks offers two ways to ask whether running work would be cut off by quitting: a yes/no check and the quit question itself. The two can drift apart. Keep one source of truth, the question, and have the recording test check that instead.

Right now ExitHooks::workRunning loops over the hooks and returns true if any hook's `running` says so. Next to it, runningWorkQuestion builds the question every way out asks, and its comment says it is empty while no work runs. That makes the boolean redundant. Worse, a caller could trust it while the question, which is what the user actually sees, says something else. I'm dropping workRunning and its declaration and comment in the header, so "is work running" means only "is the question non-empty".

In the recording test, the check after startRecording becomes a check that runningWorkQuestion is not empty. That also proves the recording run supplies a question, which the header says it does even where its hook gives none. After the stop with 保存 brings the button back to 结束, the test compares the question to an empty QString. Any other callers of workRunning still need to be found and moved to the emptiness check.